The package writer builds the .apkg around the collection where it already lies in memory, and falls back to a separate buffer when libzip puts the collection's data somewhere else. None of this can be tested from outside the file. The fallback also never runs for a misplaced offset, because the in-place path is switched off up front whenever the offset differs from the expected one. I want the in-place path, the fallback and the plain-buffer path each tested, and each must produce a valid two-entry package that holds the collection whole.

Today `zipPackage` sits in the anonymous namespace next to `packageSource` and `PackageBytes`. It opens libzip on a function source and adds `collection.anki2` from `pages` at `at`, stored rather than deflated, along with a `media` entry holding "{}". If `inPlace` is set and `at == CollectionAt`, it points `package.holding` at `pages` so the write can happen around the collection without copying it. When `zip_close` fails, it hands `pages` back from `package.writing` if it is still empty. If `package.refused` is set, it calls itself again with `inPlace` false. `writePackage` is its only caller and passes `true` with `Offset`.

The cost of this design is in testing. A test cannot call the function at all, and even if it could, the `at == CollectionAt` guard means a mismatched offset never enters the in-place path. So the refusal and rollback branch, which is the fragile part, only runs if libzip itself changes its layout. I want a test that deliberately puts the collection a little before and a little after where libzip writes the data. I also want that case to go through the same refusal the real world would trigger.

So I will move the function into a `detail` namespace after `writePackage` and declare it in the header with a comment saying it is exposed for the tests. I will also drop the offset comparison, so that `inPlace` alone requests the in-place attempt. The other choice would be to keep the guard and test only the three cases it allows. That would leave the fallback unexercised, and the decision would rest on a constant that only predicts where libzip writes, not on where it actually writes. I still need to check that `packageSource` really compares the write position against `collectionAt` and `collectionSize`, sets `refused` when they do not match, and leaves `pages` recoverable through `package.writing`. The new test rows expect exactly that. `CollectionName` and `packageSource` can stay in the anonymous namespace because the function is defined in the same file. The call in `writePackage` only needs the `detail::` qualifier.

There are edge cases to watch. After a refusal, `pages` must hold the collection intact at `at`, because the retry reads from it again. The rollback must therefore restore the buffer before the recursive call, and the existing order already does this. The retry passes `false`, so it cannot recurse a second time. Offsets before and after the expected position may fail at different moments in libzip's write, so both directions are worth covering. `package.room` is still the collection size plus 64 KiB for headers.

The test should build a collection longer than libzip's write pieces, with no two pieces alike, so that a misplaced or skipped chunk shows up. It should pad `pages` with 64 KiB after the collection. The four rows are: in place at 30 plus 16 with the buffer taken; in place at eight bytes later and at six bytes earlier, not taken; and not in place, not taken. In every row `failure` must be empty. The row's expectation decides whether `pages` is empty. When `pages` is not taken, the collection must still lie at `at`.

Each package is then reopened with `ZIP_CHECKCONS`. The test checks that there are exactly two entries, that `collection.anki2` reads back byte for byte, and that `media` is "{}". It closes each file so libzip verifies the CRC, which catches a package that is well-formed but has the wrong bytes where the collection should be.